The budgeted file reader that our metadata parsers use is slow on parsers that read a byte or a few bytes at a time. Every small read turns into its own pread, so scanning one file can take hundreds of thousands of system calls. The reader should serve small reads without going to the disk each time. Large reads should still go to the disk directly. The overall read budget must still cap what is taken from the disk, read-ahead included, so a hostile file still cannot force a full read. Bytes already fetched should stay readable once the budget is spent.

Today ReadAt works out how much it may read with Readable, which takes the smallest of the count, what is left of the file past the offset, and budgetLeft_. It then loops pread until that much is in, retrying on EINTR and stopping on an error or a short file, and charges what it got to the budget. Nothing is kept between calls, so a parser that reads one byte at a time pays a system call for every byte.

I'll give the reader a read-ahead window: a buffer of kWindow bytes (64 KiB) plus windowStart_. The pread loop moves into a private ReadFromDisk that clamps to the file size and budgetLeft_ and charges the budget, so every byte taken from the disk, read-ahead included, comes out of the budget. ReadAt first copies whatever the window holds at the offset. If it still needs more, it stops at the end of the file or when the budget is gone. It sends a remainder of kWindow or more straight to the disk. Anything smaller refills the window from the new offset. I considered caching only the last small read, but a parser that reads byte by byte needs read-ahead, not reuse.

There are edge cases. A refill can come back short or empty near the budget or the end of the file, so the window is shrunk to what was read, and the loop stops when it is empty. When the budget is spent, I leave the window alone instead of clearing it, so bytes already paid for can still be read. Readable has to agree with this: it adds what the window holds at the offset (InWindow) to budgetLeft_ before taking the minimum. One cost remains. A window refill charges up to a full window even when only one byte is wanted, so the budget lasts for fewer scattered reads. The header comment and the budget's comment need to say this.

The tests should check several things. A first one-byte read charges one window. A far seek with a read spends the rest of a budget set to a window and a half. After that, reads outside the window return 0 and leave position() unchanged. A read inside the window still returns the right bytes. Readable reports the window at no cost. A separate test should check that a read of a window or more goes straight to the disk within the budget.